The video test files each carry their own copy of the frame-waiting helper. They also each repeat the same fixture: set up one test camera, initialise the library without a window, then on teardown stop it and check that no GStreamer objects leak. Collect these in the shared test support so the copies cannot drift apart.

Today the preview tests and the recording tests each define a local WaitForFrames that polls testcam::FramesProduced() against a five-second deadline. Each also has a fixture whose SetUp starts GStreamer object counting, installs the "Saccadrix R1" / "0861" camera and asserts zelSaccadrixVideoInit(0, false) returns 0. Its TearDown calls zelSaccadrixVideoStop and expects GstObjectsLeftAlive() to be empty. The two copies are identical, so I am moving them into the test support header as a free function and a CameraTest base class that holds the ScratchDir.

The header now needs gtest for the base class. The support source needs gmock for IsEmpty and the saccadrix_gs header for the library calls. RecordingTest becomes a plain alias. PreviewTest still skips first when DISPLAY is unset and only then calls CameraTest::SetUp, so a skipped case never initialises the library. The existing cases, unchanged, are the check that behaviour holds, including the leak check at teardown.